The report writer lives in the UI folder, but the command-line calculation tool and the tests also use it, and it has nothing to do with widgets. It should sit with the other file-writing code so non-UI callers do not depend on the UI layer. Separately, the main window assumes a fixed panel count (a comment even says "twelve") that must be kept in step with the panel table by hand. Adding or removing a panel should need only a table edit, with the radio items, the stacked panels and the show/hide logic following automatically.

Today TFusina builds its left-hand radio list and the stacked panel area by looping from 0 to NumeroPaineis, indexing PaineisJanela() by position. It stores each built frame in paineisPorItem_[i], and RadioGroup1Click loops to the same constant to show only the checked one. The panel table already knows its own length, so the constant is a second source of truth. If the two drift apart, the loops either skip table entries or index past the end.

I want every loop to follow the table. In CriarColunaEsquerda I keep the index loop, because the index doubles as the button id passed to addButton, but I bound it with std::ssize(paineis). In CriarAreaPaineis the index is no longer needed, so a range-for over PaineisJanela() reads better. I resolve this->*definicao.painel into a local QFrame* and push_back it into paineisPorItem_. For that to work, paineisPorItem_ has to become a growable container, probably a std::vector<QFrame*>, so its declaration in the class header must change too. I also need to check whether NumeroPaineis is still used anywhere else before deciding whether to drop it. RadioGroup1Click then loops to std::ssize(paineisPorItem_).

The subtle point is that the button id and the vector slot must still line up. Both loops walk PaineisJanela() in the same order, one id per entry, and each panel is pushed once per entry. So slot i matches button i, provided CriarAreaPaineis runs only once. A second call would append duplicates, so that is worth confirming. If no button is checked, checkedId returns -1 and every panel is hidden, the same as before. std::ssize needs C++20, which the build probably already targets.

The relocation of the report header is mechanical. Relatorio.h and its implementation move to the io folder along with the helpers it pulls in: ErrosArquivo, GravacaoAtomica, LinhasRelatorio and Windows1252. Every includer switches to the new path, including this window, the calc tool runner, the plant-running code and the report tests, and the build lists need updating. A test should check that the number of radio buttons equals the size of PaineisJanela(). It should also check that choosing item i shows exactly panel i and hides the rest. The existing report tests should pass unchanged after the include change.